The tests that touch Firebird always open their databases as plain local files through the embedded engine, so the client/server route is never exercised. Errors from a server arrive in a different form, and concurrent saves only really meet through a server, so bugs there go unnoticed. I want the database tests to be able to run as a second pass through a private server as well as embedded. That includes the test of how failures to open a database are explained. Every test should get its connection settings the same way, so one switch selects the pass.

Today every test builds its `ConnectionParams` inline by brace-initialising them with just the file path. That includes `Database::create` in the fixture setup and `Database::open` in the test of open failures, and apart from that test's unreachable-server case it always means an embedded open of a local file. To get a server pass, I give the tests one shared support helper that turns a file into connection parameters. In the server pass it will probably add a server prefix and whatever credentials that pass needs. The cached-table, setup and demo-database code get the same treatment, so no test still opens a file on its own terms.

The open-failure test needs the most care. It splits the local file, which it writes junk into or turns into a folder, from the parameters it hands to `Database::open`. For the "server" case, I overwrite `params.database` with the unreachable `127.0.0.1/1:` address so the other settings stay as the helper produced them. The check that the message names the database has to compare against `params.database`, not the bare file. In the server pass, the string the engine reports is probably the prefixed one, and the old check against the raw path would then fail for no real reason.

The test also insists on the advice text ("vérifiez") and on the engine's own text in parentheses at the end. Through a server, the system error arrives as interpreted text rather than as a unix/win32 code, so without more work the explanation would be missing. That is why error decoding also learns to recognise the common "file not found", "path not found" and "access denied" texts. The test should pin down, in both passes, that each case starts with its expected sentence, names the database it was given, carries the advice and ends with the engine's text.